The odds chart shows only one dice code at a time, so there is no way to see how, say, 3d6 stacks up against 2d10 or 4d6-drop-lowest without flipping between them. Users want to type several codes to compare and see each drawn over the main bars in its own colour, named above the plot, with each code's chance of a result in that result's tooltip. They also want to switch the chart between just the likely results and every possible result. The axis ends should match whatever is actually drawn.

Today the chart holds one DiceOdds, an optional observed batch and a message. `layOut` calls `LayOutChart` with the outcomes, the batch and the plot width, and paintEvent draws scale, bars, batch marks, the mean line and the axis. The axis labels its ends from `odds_->outcomes.front()` and `.back()`. That is right only while the chart draws every outcome of the single code. Once the chart can be limited to the likely results, or compared codes reach beyond the main code's range, those ends would name results that are not where the plot's edges are.

I want compared codes to share the main code's horizontal scale. So rather than laying each out separately in the widget, I pass their outcome lists into `LayOutChart` along with a span, and let it return per-code bar lists in `layout_.compared`. This probably needs a new signature and a `compared` member on ChartLayout, plus a ChartSpan type, where the layout code lives. Any compared odds that are missing or not `kExact` go in as a null pointer. That keeps indices lined up with the code names, and the layout can probably hand back an empty list for them. The axis then takes its ends from the first and last laid-out bars across the main code and every non-empty compared list.

Each compared code is drawn as an outline rather than as more filled bars. Overlapping fills would hide each other and the batch marks. The path runs along the tops of consecutive groups and drops to the axis wherever one group's left edge is not within 0.01 of the previous group's right edge, so gaps read as zero. Antialiasing goes off for crisp two-pixel lines. Colours come from a fixed table of five, chosen to stay clear of the teal bars and the amber batch, and wrap around by index through a static `comparedColour` so the window can match them elsewhere.

When codes are being compared, the strip above the plot shows a legend instead of the mean label. There is not room for both, and the mean of one code says little in a comparison. The legend puts a filled swatch for the main code, then outlined swatches for the others. Each name is elided in the middle to 110 pixels, and the legend stops as soon as the next entry would pass the widget's right edge less four pixels.

The tooltip gains one line per compared code. It sums the `equal` of that code's bars whose left edge matches the hovered bar's within 0.01, and shows 0 when none match. The loop is bounded by both the layout's compared count and the number of names, in case they ever disagree. `setCompared` and `setSpan` each store their input, lay out again and repaint, as `showOdds` does. The header needs the new members, with the span defaulting to likely, and the odds window has to parse the typed codes, work out their odds and call `setCompared`. I still need to check that the window does this.

Tests should pin down a few things. `comparedColour` should wrap after five. A compared code whose odds are null or inexact should draw nothing yet keep later codes on their own colours. The axis ends should follow the widest drawn range under both spans. Tooltip lines should carry the right compared percentages, including zero where a code has no result in that group. Switching the span should change `chartLayout()`.